The host-side error category is named `Fault`, and the guest's own faults have a similar name, so it is easy to mix the two up when reading error-handling code. Rename the host error category to something that plainly says it is a host-side failure. The field on `Error` should get a clearer name to match. Every place that builds an `Error` should read unambiguously, and behaviour should stay exactly the same.

In this file, `GdbServer::listen` builds `Error{Fault::Io, ...}` in two places. One is when `socket` fails. The other is when `bind`, `::listen` or `getsockname` fails, and its message names 127.0.0.1 and the port. I am renaming the enum in the shared error header to `HostError` and the `Error::fault` field to `kind`. The header gets a comment pointing readers to GuestFault in engine.hpp for guest faults. After that, every brace-initialized `Error{Fault::X, ...}` across the project fails to compile.

I could keep a `Fault` alias for a while. I would rather not, because a leftover alias keeps the confusing name alive. Brace initialization is positional, so the field rename costs nothing here. Code that reads `.fault` still needs a search, though. For this file I only swap in `HostError::Io` and re-indent the wrapped continuation line. The message text, the errno handling and the port logic all stay the same. No new test is needed. The existing suite still has to build and pass, and the listen-failure message should come out unchanged.